The logger is only a stub today. `AppLogger` stays null, and `LogDebug` does nothing, so no debug or event line is kept or written to disk, and the log window has nothing to show. We need a working `TLogger` that buffers lines with optional date and elapsed-time prefixes and tags them with event types. It should append the buffer to its log file in CRLF text, start the file over once it grows too large, and show its lines in a viewer window when asked. Without it, problems on site leave no trace to diagnose.

Right now the file defines the `AppLogger` pointer and a `LogDebug` that ignores its arguments. Every call site that logs through `LogDebug` or `TLogger` therefore loses its text. The class members the header declares have no behaviour behind them. I need to give `TLogger` its full behaviour: naming the file, writing lines, tagging events, saving, rotating, showing the viewer and shutting down.

For the file name, the default constructor uses the program path with ".log.txt" appended. An empty name falls back to "log.txt". `SetFileName` creates the containing directory when the name has one, but it does not fail there: a directory that cannot be created shows up as an open error at the first save. The constructor swallows any exception for the same reason, so a logger always exists.

`WriteLine` does nothing while `Suspended` is set. It reads the clock only when `ShowDelta` or `ShowDateTime` needs it. With the delta option it keeps a millisecond difference from `LastTime` and puts a "hh.mm.ss.zzz. Delta ms" prefix in front of the line. When a mirror memo is attached and not switched off, it gets the line, preceded by the timing text when the delta option is on. Once the buffer grows past `MaxLines`, I save, then clear the buffer and both memos. If `SaveLog` throws, the clearing is skipped, so the lines stay and the next write tries again instead of being dropped. `SetEventType` pushes a "<Name>" marker line, except for `NoEvent`.

`SaveLog` checks the size first. A file larger than `MaxFileSize` is deleted and rewritten from the current buffer, which stops the file from growing without limit. Otherwise it appends in binary mode with explicit CRLF, so the bytes are the same on every platform. When `MaxLines` is above 10, each block starts with a banner: it carries the save time if dates are on, and is a plain row of asterisks if not. A failure to open the file, or a failed close after clean writes, becomes `EInOutError` built from errno. I use binary stdio rather than Qt file classes so that 8-bit text goes out unchanged. The stop line in the destructor carries a 0xEA byte, which probably relies on the Win1252 convention used elsewhere.

The viewer stays toolkit-neutral. A factory that can be registered builds the form, and `ShowLog` does nothing when no factory is set. `ViewerClosed` only forgets the window, because the window deletes itself, and then fires `OnViewerClose`. The destructor writes the stop line, saves, deletes any viewer still open, and resets `AppLogger` if it points at this logger. `LogDebug` returns quietly without a logger, tags the line as `DebugEvent`, adds the date prefix only when asked, and never lets an exception escape into the caller. I still need to check that the header declares every member I use, and that the Qt side registers a factory.

Tests should cover several behaviours:
- Writing `MaxLines`+1 lines flushes to disk and empties the buffer.
- The banner appears only when `MaxLines` is above 10.
- Every line ends in CRLF.
- A file over `MaxFileSize` is replaced by the current lines alone.
- `NoEvent` adds no marker, while other event types add one.
- An open failure raises `EInOutError`.
- `LogDebug` with no logger is a no-op.
- Destroying the logger clears `AppLogger` and appends the stop line.